Reading which serial port the user picked in the main window's port box is written out again in several places: the read dialog, "Program ZOR box" and "Read from box". So is the check that the port exists and is free. The copies can drift apart. They should share one behaviour, with an empty name when nothing is selected.

Today TReadForm has a private ChosenPort() that returns an empty string when FPortBox is null or its currentIndex() is negative, and otherwise returns the item text. TMainForm::ProgramClick and NewCOMClick each repeat the index-to-text conversion. They then open the port with platform::OpenSerialPort, show ShowSystemError(errno, port) on failure and close it again. I'll move the choice into a free ChosenPort taking a combo box reference, and the open-and-release test into TryPort, both in a shared port_choice header.

A free function over the widget fits better than a member, because the two forms own different boxes. The null check on FPortBox stays with the caller in TimerTimer, since a reference can't be null. The private declaration in the read form's header goes away. The serial and errno includes in the main form files go too, which needs a check that nothing else there uses them. Tests should pin down that no selection gives "", that the selected text comes back, and that an unavailable port reports an error and makes TryPort return false.